In the to-do editor, adding a category through the category dialog (the button beside the category field) does not update the editor's category drop-down once the dialog closes. The new category is missing until the editor is reopened, although the task editor already shows it. Both editors should show the category list as the dialog left it, so a newly added category can be picked straight away.

SpeedButton3Click in RecordEditorBase runs the list-entry dialog through EditorActions::chooseListEntry on m_dm.tblCat. It then calls the virtual categoriesEdited hook and writes any chosen entry into F::Category. The base hook does nothing. Only one editor, probably the task editor, overrides it to call reloadCategories. So the to-do editor keeps a stale cbCategory after categories are added in the dialog. Adding the same override to the to-do editor would work, but then every editor with a category combo has to remember the hook. reloadCategories already lives in the base class, so I'll call it directly after the dialog returns. Then I'll drop the hook and the one override, since nothing else uses it. Reloading comes before writing the chosen entry, so that entry should already be in the list when it is written.

The test goes in the to-do editor suite on the sqlite fixture. It appends a to-do, opens the editor and checks that "Errands" is not in cbCategory. A zero-delay timer then posts a new tblCat row named "Errands", as the dialog's Add would, and closes the active modal widget. After SpeedButton3Click returns, the test checks that "Errands" is now found in the combo, then cancels the editor.